With glissando on, a tone portamento should be heard in semitone steps on every tick. Today the first tick of each row plays the raw, unquantized period, so the pitch blips off the semitone grid at every row start. It should stay on the step.

Right now, the semitone rounding for glissando happens only inside TonePorta. That function probably runs only on the ticks after the first. On the row's first tick, ProcessCell sets c.outPeriod straight from c.period. The period keeps moving smoothly under glissando, so it is usually between semitones there, and the first tick of every row is heard off-grid.

I'll move the rounding math, both the linear and the Amiga branches, out of TonePorta into a const helper. TonePorta and ProcessCell then share one formula, and I avoid copying the log2 and exp2 code. In ProcessCell I apply it only when c.glissando is set and the row carries a tone portamento. Other rows keep the raw period.

I also require c.period to be nonzero. The Amiga branch divides 1712.0 by the period, so a zero period would give a meaningless result.

The vibrato handling for tick zero comes after this assignment. It still needs a look to see whether it builds on c.outPeriod or on c.period.

Tests should check:
- Mid-slide with glissando on, the first-tick outPeriod matches the semitone value on later ticks, in both linear and Amiga modes.
- Without glissando or without a tone portamento, the output is unchanged.
- A zero period is left alone.